When level objects load, the moving items such as workers, bosses and clients are never told which game board's paths they should walk. The loader should hand movers the board they belong to, or none at all, so they don't depend on hidden global lookup. Every caller, tests included, must say which board to use.

Right now LoadLevelObjects takes only the scene root. It builds each item from "objects/object", fills the named slot, loads the item and registers it in gItems and gItemsByName. Movers come out of that with no board attached. Any path walking they do has to find the board some other way, or it stays unset. The header already says the board hands in the collaborators it owns, so taking the board as a parameter fits that pattern. A global lookup inside the loader would not. I'll add a TMBoard_Game* argument and forward-declare the type in the header. For each item that dynamic_casts to TMMoveItem, I call SetBoard before item->Load, because Load may already need the paths.

Null has to be allowed and means "no board". Non-mover items are left alone. Every existing caller has to change, including the worker, boss, item, part and pick tests. They now pass gCurrentBoard and include TMBoard_Game.h, which keeps each test's board the same as it was. A test should check that a loaded mover reports the board it was given, and that passing null leaves it with none.